`emberbox status` says whether the bin is empty or full and shows its icon. It does not say which Emberbox.so the shell has registered. After a build tree is deleted or the package is installed somewhere else, the registration can still point at a library that is gone, and nothing reports it.

`status` should name the registered library and say whether it still exists, in both the plain output and `--json`. When it differs from the library this program would register, it should say that `emberbox register` registers that one instead. Users can then see a stale registration and repair it.

Today the status callback counts the bin's rows, asks whether the bin is empty and reads the registered icon. It prints those as two lines, or as one JSON object with empty, items, icon and the drives' shredding assurances. The shell's registration of the folder class is never consulted, so a registration naming a vanished library looks the same as a healthy one. The module code now has `FindRegisteredModule`, which asks `GetInprocServer` for the folder CLSID and fills a value and a host. It also has `ModuleInUse`, which returns the real path of the first candidate containing a slash that is a regular file. I will use both.

For `in_use` I will call `ModuleInUse` rather than `LoadModule`. Status only needs to report, and `ModuleInUse` walks the same candidate list with `stat` and `realpath` without `dlopen`ing anything. For "exists" I treat an empty host as "the registered path is gone"; the `register` command reads it the same way. The value is what the registry says and is what I print. The host is what I compare against `in_use` to decide whether to add the hint. Both should be resolved paths, but whether `GetInprocServer`'s host is canonicalised the same way as `realpath` still needs a look, or the hint could appear spuriously.

There are a few cases. If nothing is registered, the plain output prints "none registered", and JSON gives null for registered and false for exists. If the registered library is gone, the plain output appends "which no longer exists". If this program finds no library at all, `in_use` is empty, JSON gives null, and no hint is printed. The hint appears only when there is an `in_use` and either nothing is registered or the host differs. I will add a small `text_or_null` helper and reuse it for the icon so that nulls are produced one way. The `--json` help, the subcommand description and the footer need to mention the library.

A test should register, then point the InprocServer32 default at a missing path. It should then check that `status --json` reports that value as registered, with exists false and `in_use` equal to the real path. After re-registering, exists should be true and the plain output should carry no hint.